Several things go wrong with the Python NES binding. If a script exits while a console is still running, its run thread keeps calling into an interpreter that is shutting down, and a game's battery save is lost unless the script calls stop(). start(), runFrame() and setController() hold the interpreter lock while they wait on the run thread, so a per-frame callback can deadlock. A ROM file opened in text mode loads as a garbled program without any error, and a rom_name with a NUL byte in it gets silently cut short. Exit should be clean, saves should persist, and misuse should raise clear errors.

Today the PyNES destructor releases the interpreter lock and calls halt, and that is all it does at teardown. Nothing stops consoles at interpreter exit. A run thread whose per-frame function needs the lock can outlive the interpreter, or call into it while it is being torn down. The battery RAM file is written only by stop, so a script that lets a console be collected, or simply ends, loses its save. The console side now offers keep_battery_ram, a registry of live consoles, refuse_starts, and a request_stop in place of poking the running flag. The binding has to use them.

For exit I want an atexit hook registered from the module init. A C++ static destructor would run after the interpreter is gone, which is too late. The hook first refuses new starts and takes a snapshot of the live consoles. It then casts each one to a Python reference and holds those references in a local vector, so that no console's last reference drops while I am waiting on its thread. With the lock released, it halts each console and keeps its battery RAM. This creates a hazard: a PyNES that is mid-destruction could still be in the registry and get cast. So ~PyNES must unregister before anything else. After unregistering it releases the lock, halts, and keeps the battery RAM while the lock is still off. The base destructor calls keep_battery_ram again later, but that call probably finds nothing changed and writes nothing.

The waits have to happen without the interpreter lock. start, runFrame and setController all block on the run thread. start may have to join a thread that is still stopping, runFrame steps and calls the per-frame function, and setController waits for the stepper to stand still. A run thread sitting in a per-frame function that wants the lock would then wait forever. start and runFrame can take a gil_scoped_release call guard. setController cannot take a plain call guard, because after the wait it assigns to console.pads, which touches Python objects. So I release only around console.setController and reacquire before the assignment. In the per-frame wrapper, the path that ends the run and hands the console's last reference to the ending thread should call request_stop instead of storing false into running directly. That way the run-state machine sees the stop.

For input validation in from_file_object, pybind11 turns a str into std::string by UTF-8 encoding it. A file opened in text mode therefore reaches the machine decoded and re-encoded, and possibly newline-translated. That is a different image, and there is no way to undo it reliably. So I check the object that read() returned and raise TypeError when it is a str, naming 'rb' in the message. The path constructor hands rom_name.c_str() to the console, which truncates at an embedded NUL, so I move it into a named from_path function that raises ValueError in that case.

Edge cases: the at_thread_exit lambda acquires the lock on the ending thread to drop the console, and the console's destructor then runs there. The destructor's halt from the run thread only asks the thread to end, as the header now says. The exit hook can also run while some thread is inside a per-frame function waiting for the lock. Because the hook releases the lock before halting, that thread can finish.

Tests should cover the following. A script that starts a console with a Python per-frame function and then exits exits cleanly. A battery-backed game's RAM file is written without stop, both on collection and at exit. A runFrame whose per-frame function needs the lock works while another Python thread is active. setController works on a running console. A rom_file opened with 'r' raises TypeError. A rom_name containing "\0" raises ValueError. start after exit begins is refused.